When a list is exported to CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula, not as the text that was typed. Exported text should open exactly as typed. Negative amounts and other plain numbers must still open as numbers.

Today AppendCsvField converts the text to UTF-8 as it is and only decides whether to wrap it in double quotes. Quoting does not stop a spreadsheet from treating a leading = or - as the start of a formula, so I need a separate check before quoting. Spreadsheets already recognise a leading apostrophe as "keep this cell as text", so I will add that mark in front of such texts. I prefer this to removing or changing characters, which would lose data. The check goes in CsvTextNeedsGuard, declared in the header and described in its comment, so tests and other writers can use it. AppendCsvField puts the apostrophe on first and then quotes, so the apostrophe ends up inside the quotes.

The check has edge cases. It first skips any leading apostrophes. A text made only of apostrophes is left alone. If apostrophes come before a trigger character, I always add one more, because the reader takes off one and the text's own must survive. Otherwise a leading - or + may just be a number, so anything that parses with QLocale::c().toDouble, or as Money in the default locale or in the C locale, is left bare. Money::parse's return type still needs a look to confirm it can be used as a boolean. Tests should pin down these cases: "=SUM(A1)" gets one apostrophe, "-12.50" and a locale-formatted negative amount stay as they are, "'=x" becomes "''=x", "'abc" and plain text are untouched, and a guarded text that contains a comma is quoted with the apostrophe inside the quotes.